The response window's lower chart can only show the wrapped phase, the impulse response or the step response. There is no way to see the phase without its ±180° jumps, or the group delay, which users need to judge a filter's delay across frequency. Both should be available as choices in the lower chart's view menu.

Today AddLowerViewChoice builds a radio group from a fixed list of pairs: "Phase", "Impulse response" and "Step response", each mapped to a ResponseWindow::LowerView value. The window's enum gains UnwrappedPhase and GroupDelay, and ShowTimeResponse sends those two to a new frequency-curve path. Nothing in the menu exposes them yet, so I add "Unwrapped phase" and "Group delay" entries. I place them right after "Phase" so the three frequency-domain views sit together ahead of the two time-domain ones, matching the enum order. The loop already creates the actions and checks the current view when the menu opens, so no other logic changes. I also widen the comment above the function.

The menu text matters because the tests select entries by label. One test chooses "Group delay" from "PhaseChartMenu" and expects 1.5 samples at every plotted point for the 4-tap average. Points where the delay is undefined are dropped from the curve, not plotted.